When a level ends right away, for example a match-three board that is won at once or has no move at its first step, a gameplay hint can still pop up next to the win or fail scroll. That happens because the board fires its first hint a second into play. After a level's end, no hint should show while the outcome stands, and such a hint should not be recorded as seen. Notices told to the player, such as a save failure, must still appear. Hints must work again after a retry or on the next screen.

Today clearPlayMessages at a level's end only marks the queued non-notice messages expired with fadeDir 2. fireEvent stays open. A step that was due anyway, such as the board's first-message timer, can still fire an event after endLevel. That event is queued and shown beside the outcome. It is also written into helpItemsShown, so the player never sees it properly. Clearing the queue once cannot stop later firings. So I'll keep a playEnded_ flag that fireEvent checks before it touches the record, whatever force is. I'm renaming clearPlayMessages to endPlay to say it now holds a state. I'm adding resumePlay for tLevelFrame::retry. setFader resets the flag, so the next screen starts clean. Notices go through tellWaitingNotice, not fireEvent, so they still show.

endLevel must call endPlay, and retry must call resumePlay. Tests should check several things. After endPlay, events 502 with force 0 and force 1 add nothing and record nothing. A notice told afterwards still shows at full alpha. Either resumePlay or setFader(nullptr) restores firing. At the level level, a match-three board decided at step one shows no hint for four seconds after the end.